The layout tests, like several other test files, have grown repetitive. They check the same kind of thing one byte or one case at a time, and some checks duplicate coverage that exists elsewhere. That makes them noisy to read and slow to review. I want them trimmed and consolidated so each test says what it protects compactly. No real coverage should be lost, and failures should still point clearly at the offending byte.

The StatusAndGeneratorFieldsSitWhereTheDevicesPutThem table has a "clock month" row that reads masterClock().month from 0x69. The clock is probably already covered by tests that write and read masterClock, so this row is likely redundant. I still need to confirm a month check survives somewhere before I drop it. The other rows stay as they are. In SettersKeepTheBitsTheyDoNotOwn there are four separate EXPECT_EQ calls on bytes 0x0E, 0x38, 0x0F and 0x67, all after the same setup. I'd rather compare one std::vector<Byte> of those four bytes against {0xFA, 0xF8, 0xFE, 0xF4}. On failure gtest then prints the whole row at once, so a neighbouring byte being clobbered is obvious in context. Splitting the setup into separate tests would only add boilerplate. The braced expected vector has to be parenthesised, because its commas would otherwise split the macro arguments.

The inline note about 0x67 carries real meaning. The weekday write clears bit 3 and keeps bits 4-7. So I'll move it to a comment above the combined check rather than lose it. The expected values must stay exactly the same, so the test still pins down that each setter keeps the bits it doesn't own. The ConfigImage half of the test stays untouched. Similar consolidation goes into the other test files, folding repeated per-case checks into tables or combined comparisons.